On PAL, a sprite-memory refresh line with rendering off only gets the fast stretch path when the strobe chains are idle. As soon as a fetch commit or a $2007 access is moving through the chains, every dot drops to the full path. Such dots are common on these lines and cost too much. They should take a cheaper path too, from the stretch runner and from single dot steps. The observable state must stay exactly the same as on the full path.

Right now run_refresh_blank returns 0 unless refresh_blank_on-style conditions hold and chains_idle() is true. Its single-dot helper, refresh_blank_dot, assumes idle chains: it calls refresh_dot_work<false> and steady_half_dot_rest<false>. ppu_dot and ppu_half_dot never take a refresh shortcut. They fall into decide_dot_kind and, I expect, the full path. The rendering-off, blanking-latched premise does not need idle chains, though. The strobes then come from the chains alone. I'll put the condition into refresh_blank_on and write refresh_fast_dot and refresh_fast_half_dot. Both branch on chains_idle(). The busy branch steps the chain simulation: refresh_dot_work<false, true>, then commit, the oam_buffer copy, half_dot_timing and chains_half_dot. The dot also has to bump the zapper counter, as full_dot does. refresh_dot_work moves into this file so it can take the second template argument, and its body will probably need to run the strobe chains there.

run_refresh_blank runs a line's dot 340 and the next line's dot 0, and busy dots, singly through the new pair. The test should compare PAL stops against the full path, not only single dots, and include adjusted records with a $2007 access or commit in flight.